When `log list` prints its table or the "Showing p of n (-m for more)" footer, a failed write to standard output, such as a full disk or a closed pipe, is silently ignored and the command reports success. The command should report the I/O error and fail instead.

Right now `main` in the log list command calls `common::print_log_table`, which returns void and does its own `fwrite` and `fflush`. When the page is truncated (`p < n`), it then paints the dim italic footer and writes it with `fwrite` and `fflush` directly. Neither write is checked, so a broken pipe or a full disk still ends in success. Other commands (`status`, `log info`, `profile status`, `endpoint`) have the same unchecked pattern.

I'd rather have one shared `util::write_stdout` that writes, flushes and returns an `error::Status` carrying the OS error than add ad hoc checks in each caller. `print_log_table` should build its whole output as one string and return that status. Here I wrap it in `VESK_TRY` and return the footer's status directly. The other commands, and the removed local helpers, need the same switch. A test should check that writing to a closed or full output makes `log list` fail with the I/O message, both with and without the footer.